Opening a log that has no line ends, such as a dump or a binary capture, goes badly. The reader gathers everything up to the next line end into one line in memory, so such a file becomes a single line of gigabytes, and the load can run out of memory half-way. Such a file should load, with nothing lost, as several lines of a few megabytes each, cut between two Shift-JIS characters and never inside one. When memory does run out while reading, the user should get one clear message from the load itself, not two.

Right now ReadLines reads the file straight into the fill block. When a line outgrows the block it sets longLine and starts collecting the text in the std::string `gathered`. From then on the block is only a read buffer. When the line end (or the end of the file) arrives, the whole of `gathered` goes to AddLine at once. Nothing bounds `gathered`, so a file without CR or LF builds one string as big as the file. Growing that string allocates outside the block memory, so running out there throws std::bad_alloc rather than making AddLine return false. The exception then leaves ReadLines and LoadFromFile with the file still open.

The fix is to cap a stored line at 4 MB and store the gathered text in pieces. Each piece has to end on a character boundary in Shift-JIS, so I need a helper that walks the text from its start, stepping two bytes over a lead byte and one byte otherwise. It stops before the step that would pass the limit. A lead byte that is the very last byte counts as a single byte. If no step fits at all, the helper falls back to the limit. With 4 MB that cannot really happen, but it keeps the loop from ever making no progress. A zero byte is just a one-byte character.

I will flush the pieces at the point where gathering starts, and again when the line ends. Each piece goes through NewLongLine into a block of its own. I will not use AddLine here: the block being filled is serving as the read buffer, so even a short rest has to go to its own long-line block. On a plain flush only the leading pieces are stored, while `gathered` is still longer than the limit. When the line is complete, the rest is stored too and `gathered` is released. I could cut pieces off the read buffer directly, but keeping `gathered` as the single staging place fits the existing longLine flow, and it lets the cut always look at whole characters.

I want one message for a shortage. The session's LoadLogFiles now tells the user about running out of memory itself, with its own wording, and it keeps or restores what was loaded before. So Shortage() must stay silent while a file is being read. I will set a quietShortage_ member around ReadLines in LoadFromFile and clear it afterwards. A plain AddLine still reports a shortage once for the life of the list, even across Clear. LoadFromFile will also catch std::bad_alloc from gathering, return LoadOutOfMemory and still close the file. The lines stored so far stay whole, because only the string allocates outside the blocks. The header comment on LoadFromFile needs to say that long lines are cut and that LoadOutOfMemory comes without a message.

For the tests, I will make a file with "ab", then a line of over 8 MB of two-byte characters after an odd one-byte start, so the 4 MB mark falls inside a character, then "cd". With block sizes 65536 and 524288 it should load as five lines. The middle three should each be at most 4 MB, and each piece after the first should begin with a whole two-byte character. Joined back together they must equal the original line exactly.

A second file of zero bytes, twice 4 MB plus 17, loaded into the same list, should add three lines: their sizes sum to the file size and the last one is the 17 zeros. The existing failure test should change to expect no message while reading a file. It should also check that two failed AddLine calls after Clear produce exactly one message.